The open-mode values such as read/write deny-none (0x42), read deny-none (0x40) and read/write deny-all (0x12) are hand-copied as magic numbers into tests, benchmarks and the table handle code. Each copy can drift from the others. Everyone should use a single shared definition from the platform layer.

Today the driver test fixture declares its own kReadWriteDenyNone and kReadWriteDenyAll as protected static constants, and uses the first as the default mode for CreateWith. The table handle code, the dictionary tests, the workload helper and the benchmark each declare their own copies as well. The benchmark even names the 0x40 value kReadOnlyDenyNone where the handle code calls it kReadDenyNone. OpenTable also tests `(access_mode & 3) == 1` with bare numbers. Nothing checks that these copies agree with what the platform layer's OpenMode::FromAccessMode expects.

I plan to use platform::access_mode::kReadWriteDenyNone, kReadDenyNone and kReadWriteDenyAll everywhere. For the write-only rejection I use kAccessBits and kWrite in place of the 3 and 1. The build tests that pass kReadWriteDenyAll through the fixture must switch to the qualified name, because the fixture constant goes away. The benchmark needs the platform file header. The existing tests then show the values are unchanged, including that exclusive-access builds still fail under deny-none.